When a database is opened, the window never loads the database's picker types. The place that should load them is empty, so the table designer and field-type choices cannot offer pickers or their values. Opening a database should read its picker types, their names and each type's values. If reading them fails, the user should see an error.

Today reloadPickerTypes has an empty body, so the pickerTypes part of TablesAndRowsState is never filled or reset. Anything that lists pickers, probably the field type menu now used by the design panels and the view wizard, has nothing to show. I'll first clear the state so stale data from a previous database never lingers, and return early when databaseFilePath is unset. Then I'll read the dictionaries with getPickerTypeDictionaries and the flat rowid/name list with getPickerTypes. If either call fails, I'll clear everything again and show the error alert, because a half-loaded set would be misleading.

The name list comes in pairs, so I'll step by two and guard with i + 1 < size so a trailing odd element is ignored. Only types with a non-empty name go into pickerTypeArrays, yet values are still read for every rowid. A type whose values fail to load just gets no pickerValues entry rather than failing the whole reload. Tests should pin down the clearing on error, the skipping of unnamed types, and the per-type value maps.